Subjects and courses each carry their own copy of the step that gives every kept shift a provisional, never-typed name before renaming, so that swaps and reuses of freed names don't collide. The two copies should become one shared piece that both use, so they cannot drift apart.

Today Asignatura::updateTurnos collects the ids of its shifts as QVariants. If there are none it returns true. Otherwise it builds a list of "?" placeholders and runs an UPDATE that sets nombre to char(1) || id for those ids. Only after that does it call update(false) on each shift. Curso::updateTurnos repeats the same block against TurnoCurso::TABLE, word for word save that its comment says course where this one says subject. The reason for the step is sound: names are unique within a subject or a course, so a rename that swaps two names, or takes one just freed, would otherwise hit the old names. The problem is only the duplication.

I'll move the step into one helper, NombresProvisionales::asignar, which takes the table name and a plain QList<int> of ids. Callers then no longer wrap ids in QVariant. The helper must keep the empty-list shortcut, so that no statement runs when there are no ids. It must also return false when the statement fails, so callers still stop before updating any shift. The randomized dialog tests for the subject and course dialogs already rename shifts in random orders. They should keep passing, and they should still cover swapped names and names taken right after a removal.